The device outcome type has a generic name. Its name is visible to QML and used across the app and the command-line tool. Today its outcomes mix up several separate cases. A lookup or link attempted before the controller's services exist reports "busy", the same as a lookup already running. A relay write refused because the user's link to the device is gone has no outcome of its own. The lookup's failure outcome is named as a connection error. It should also fit the same outcome-plus-text message shape the other actions use.

I want the type given a clearer device-scoped name. Each of these cases should be its own outcome. The user-facing messages should stay as they are: a failed lookup still shows the plain connection-failure message, and "not set up" and "busy" show nothing.

Right now the message mapping has one overload per action of the outcome class `Sonuc`. The lookup overload, `mesaj(Sonuc::Arama)`, takes only the outcome. It maps `BaglantiHatasi` to "baglanti_hatasi" and returns an empty message for `Mesgul`. The link overload sends `Hata` to "hata_olustu_on" with the error text and stays quiet for `Mesgul`. The removal, relay and scan overloads each speak for only a few values.

The problem starts in the controller. `koduAraAsync` answers `Mesgul` both when `araEtkin()` is false and when no store is present, so a controller that was never wired looks just like a busy one. I'm adding a `Kurulmadi` value to `Arama` and `Baglama`, and the controller checks `servisler()` and `store()` before `araEtkin()`. The lookup itself now goes through `ui::runOperation`, which probably produces an outcome together with failure text and wants every message function to take the same (outcome, text) pair. For that reason the `Arama` overload gains an unnamed `const QString &` parameter, defaulted in the header, even though it ignores it. The failed read is renamed from `BaglantiHatasi` to a plain `Hata`, matching the other enums. I'll note in the code that it is still worded to the user as a connection failure and carries no text.

I considered keeping the old class name and adding an alias, but `Sonuc` is registered with `QML_ELEMENT`. A bare, generic name there is probably what needs to go, and an alias would not help QML. So the class becomes `CihazSonuc`, and every `case` label, comparison and declaration is renamed. I also considered giving `Kurulmadi` its own message. It comes from a wiring fault, though, not from anything the user did, so it falls through with `Mesgul` and yields an empty `Mesaj`.

Because these are `switch` statements over enum classes, I want `Kurulmadi` listed explicitly in the `Arama` and `Baglama` switches rather than left to a default, so the compiler still catches a forgotten value. The removal and relay overloads use equality tests. The new `Role::Erisimsiz` and `Role::Kurulmadi` therefore get no message: only `Hata` speaks there. Whether the UI should say something for a lost link still needs a look. The command-line tool handles `Erisimsiz` itself, with its own line.

Outside this file, the header declarations need the new type and the extra lookup parameter. The command-line relay handling needs an `Erisimsiz` case, and `Kurulmadi` grouped with `Hata`. Every caller comparing against `Sonuc::Arama::Bulundu` or `Sonuc::Role` values needs renaming. QML files that refer to the type by name still need a look, and so do existing tests that name the old enum values.

A test should pin down the following:
- Every `Arama` value maps to the expected key and type.
- `Arama::Hata` yields "baglanti_hatasi" with an empty extra text even when a text is passed.
- `Mesgul` and `Kurulmadi` give an empty message for both lookup and link.
- `Baglama::Hata` still carries its text.
- Only `Silindi` and `Role::Hata` produce messages in their overloads.

A controller test could check that a lookup without services returns `Kurulmadi`, not `Mesgul`. It could also check that an empty or prefix-less code is still reported at once with its message.